Element-name lookup sits on the hottest path of the Ontylog reader: it runs for every start and end tag. Today it takes a UTF-16 string view, so each call first has to measure the parser's zero-terminated name. Its lookup tables are also function-local statics, which adds an initialisation check on every call. I want the lookup to take the name exactly as the parser hands it over, to return the same tag for every name it knows, and to return "other" for anything else, including an empty or null name. Behaviour must not change, only the cost per element.

Right now tagOf takes a std::u16string_view. Inside it, it declares the table of the 35 element names and their tags. It builds a 128-slot open-addressing table from them in a function-local static, using a lambda that mixes the name's length with its first and last units. Every call pays the guard check on that static. Every caller also has to turn the parser's zero-terminated UTF-16 name into a view first, which means a length scan before the lookup even starts. The lookup is then one or two probes and a view comparison. attributeOf, a two-case switch, lives out of line in this file too.

My plan is to have tagOf take a const char16_t* ending in a zero unit, which is what the parser already delivers. The header comment should say so. The name table, the slot function and the slot table move to namespace scope in the anonymous namespace. The table is built once by a plain function at static initialisation, so calls no longer go through a guard. The slot function now takes the length and the first and last units separately, because the lookup side no longer has a view to hand it. That keeps the building side and the probing side on one function, so they cannot drift apart. I am keeping the hash and the slot count as they are: 128 slots for 35 names leaves plenty of empty slots, so probing always ends. I considered making the table constexpr, but that would need a constexpr builder and more machinery than the saving is worth.

In the lookup I measure the length myself in one pass, starting from 1 once I know the first unit is non-zero. Null and empty names return Tag::Other before anything is indexed. For a one-unit name, elementName[length - 1] is the first unit, which is fine. During probing, a slot whose name has a different length is skipped. The `continue` still runs the slot increment, so the walk moves on and ends at the first empty slot as before. Names of equal length are compared unit by unit. This is deliberate: I compare against the stored view's units and the raw pointer directly rather than building a second view.

One thing I still need to check is static initialisation order. The slot table is dynamically initialised. If anything in another translation unit called tagOf from its own static initialiser, it could see an all-null table and get Tag::Other for every name. As far as I can tell, lookups only happen during a parse, but I will look for such callers before relying on it.

Two smaller moves go with this. attributeOf becomes an inline conditional in the header, with the same answers: "reference" for KindDef, "type" for QualifierDef, and nullptr otherwise. Its definition therefore leaves this file. closeElement runs on every end tag. I am keeping the frequent concept-body cases in it and sending everything else through a default to a new private member for the definition and flag end tags, declared in the header. The cases themselves move unchanged, so no end tag should gain or lose handling. I need to confirm that no case falls through across the split. The handler's call sites also need to pass the parser's name pointer straight through instead of building a view.

The tests should check that tagOf returns the right tag for each of the 35 names, and Tag::Other for null, for the empty name, and for near misses. Good near misses are a prefix ("nam"), an extension ("conceptDefs"), and names with the same length, first and last letter as a real one but different middles. The attributeOf results should be checked for KindDef, QualifierDef and one other tag. The existing document-reading tests should keep passing, since they exercise every end tag through the split closeElement.